When the service cannot reload its settings because it has no file descriptor left to open the hive, the logs should tell an operator what happened without filling up. We want a line in both the client and the server log when a reload starts failing and a line when reloading works again, with nothing in between, however many retries happen. Settings saved during the outage must be taken as soon as the hive can be read again, and the service must keep running. This needs an end-to-end test that holds the service to it.

The service tries a reload each second once the stored settings change. When the process is out of descriptors, opening the hive fails, and `Load` ends by throwing a `RegistryError` with the problem it met. Probably nothing today keeps track of the fact that the last attempt already failed. If so, each one-second retry would log the same error again, or the recovery would go unlogged, and the server log's "Updating configuration data" line might not match the client's. I want a single report at each state change: one "no access to" error when the trouble starts and one "The stored settings can be read again" when it ends.

A unit test cannot prove this, because the failure depends on the real process limit. So I am writing an end-to-end test next to `ADescriptorShortageDoesNotEndATcpServer`. It starts the service in the foreground as a TCP time server with server errors logged. It waits for startup, then calls `Starve(2)`. That leaves room for the log's files but not for the three files the hive needs: the database, its journal and its shared memory. It then saves a changed `MaxLogTime` so that a reload is due. It waits for the client-side error, then waits four more seconds so that several retries happen.

During the outage the test checks three counts. The client log has exactly one `kUpdating` line, which is the one from startup. It has one "ERR  no access to " line. The server log files, read through `readLogFiles` with a small counter, have one "SERVER *** Updating configuration data" line. After that the test puts the old limit back with `prlimit` and waits for the recovery line. It allows a little over two seconds for a retry to go through, then expects two updating lines in each log and still only one error. That shows the saved value was applied after the outage and that recovery was not followed by more errors. Finally it checks that the service is still running.

There are edge cases. `Starve` has to return the old limit, so the test asserts that `rlim_max` is nonzero right after calling it. The sleeps are chosen against the one-second retry rhythm, so they should not be made shorter. If the service code does not yet keep this failing-or-not state, that is what has to change alongside the test, in both the client-side and the server-side logging.